The end-to-end tests cover a second launch, folders filling the playlist, and actions reaching the running instance. They do not cover quitting from the system tray while every window is hidden. A player window hidden with the hide/restore shortcut should still count as open. Quitting through the tray icon's menu should end the program cleanly with exit code 0. It should keep that window in the saved session so the next start brings it back. Today nothing checks this path, so a regression that loses hidden windows on quit would go unnoticed.

The test file already has a `windowsNamed` helper. It runs `xdotool search --onlyvisible --name` with an anchored, escaped pattern and returns the window ids. That works for finding the player window by title, but the new scenario also has to notice when the tray's context menu appears. A menu has no predictable title, so I need a second way to search: by X class name, matching `lumivane`. I'll split out a general `visibleWindows` that takes extra search criteria and keeps the 5000 ms wait and the empty-line splitting. `windowsNamed` then becomes a thin wrapper, and a sibling wrapper searches by class name to count the program's mapped windows, menus included. The existing tests keep calling `windowsNamed` unchanged.

The scenario needs a tray to exist and a way to click its icon. A plain X server probably has no status notifier host. So the test starts a tray process first and asks it to click the icon, with button 3 for the context menu. Keyboard and focus input go through an X11 input helper that wraps xdotool. Those helpers live in their own headers. I still need to check that they build into this test target and that the tray they provide really hosts our icon.

The flow is as follows:
- Open a 12-second clip titled "e2e-tray" in a fresh account, then wait until its window shows up.
- Focus that window with `windowfocus --sync` so the ctrl+alt+f shortcut lands in the right place.
- Press the shortcut and wait until no window with that name is visible.
- Record how many program windows are visible, right-click the tray icon, and wait for that count to go up.
- Press Up then Return to pick the last menu item, which should be Quit.

Relying on "Up wraps to the last item" depends on the menu having keyboard focus as soon as it opens, and on Quit being last. That is fragile if the menu is ever reordered, so I'll state the assumption in a comment. Comparing against the count from before the click also covers the case where hidden windows stay mapped differently than expected.

After the quit I check three things: the first process finishes within 15 seconds, it exits normally, and its exit code is 0. Then I read the account's settings file and require `lastWindowURLs` to hold exactly the clip's file URL, fully encoded. That pins down the real requirement: a hidden window still counts as open when the session is saved. An empty list here would mean hidden windows are being dropped.

Finally I start the same account with no arguments and expect the "e2e-tray" window to come back. Then I quit it through the existing `quit` helper so the test cleans up after itself. The edge cases I care about are a slow menu mapping, which the polling wait handles, and focus races with the shortcut, which the sync focus handles. If the tray click fails outright, the test should fail at that step rather than hang.